The dock information dialog picks its heading with bare text IDs (2206, 2207, 2203). Nobody can tell which heading is which without looking up the string table. The code should name these headings so they are readable and easy to change safely, and the dialog should look exactly the same as it does now.

Right now DockInformationDialog::Fill chooses headingId from magic numbers. A flash unit gets 2206. A lens dock gets 2207 if dock::IsMlMount(mount) is true and 2203 if not. Anything else gets 0. A converter always overrides the choice with 2207. The result then goes to LoadTextItem. Nothing explains these numbers, and the converter override reuses 2207 without saying that it is the same ML USB dock heading. I want named constants for the three text items: flash unit, ML USB dock and USB dock. Each ternary branch and the converter override will then say what it means.

The values must stay the same, so the headings do not change. The 0 fallback stays a literal, and the heading and information top offsets stay as they are. The constants should live near the other text ID definitions, probably in a shared header, so the dialog can use them. That location still needs a look. A test should pin all four cases to the same loaded text as before: flash, ML lens dock, non-ML lens dock, and converter overriding flash.